Two places in the firewall rule code each carry their own copy of the "is an equal rule already in this list?" scan. One is where allowances from several deployments are merged into a set. The other is where a freshly built host/port rule is appended. The copies are written differently, one with a flag and a break and one with an early return, so they are easy to let drift apart. Fold them into one shared check, keeping behaviour exactly as it is today.

Right now `compose` walks each part's allowances and, for every rule, loops over `set.rules` comparing with `firewall_rule_cmp`. It sets a `seen` flag and only pushes a `firewall_rule_copy` when nothing matched. `append_rules` builds a new heap `rule`, then loops over `list.rules` with the same comparison. On a match it calls `firewall_rule_free(rule)` and returns early; otherwise it pushes the rule itself. Both ask the same question, whether any rule in a `firewall_rule_list` compares equal to this one. So I want a small helper, `has_equal`, that takes the list and a const rule pointer and returns a bool. I'm making it a plain predicate rather than an "insert if absent" helper because the two callers differ in ownership. `compose` pushes a copy and leaves the source alone. `append_rules` hands over the rule it already allocated, or frees it. A predicate keeps that decision with each caller.

The helper has to be defined above `compose`, so I'm putting it after `firewall_due`. In `append_rules` the early return becomes an if/else. That is only equivalent because the push is the last thing the function does, which is true today. Both comparisons stay `firewall_rule_cmp(...) == 0`, and an empty list still reports no match. A test should pin that merging parts with overlapping allowances yields each distinct rule once, in first-seen order. It should also check that appending a duplicate host/port rule leaves the list length unchanged and doesn't leak.